The image reading API (PixelBlock, ErrorCode, GetLastImageError, BlockSize, the error constants, and the format readers) now sits in its own `image` namespace. The fuzz helper that checks a reader's answer still names these types and functions without qualification, so it no longer builds. It should compile again and check exactly the same things as before.

CheckReaderAnswer sits in vig::fuzz. It takes a PixelBlock and the reported width and height. If the block is empty, it requires that an error was recorded and that both dimensions are zero. Otherwise it asks BlockSize for the expected size at three channels, aborts on a mismatch, and reads across the block every 997 bytes with the last byte included. Now that PixelBlock, ErrorCode, GetLastImageError, ErrNone and BlockSize live under image, these bare names are probably unresolved from vig::fuzz.

I could add a using-directive for image in the fuzz namespace. But the tests are being updated with explicit image:: qualifiers, so I write the qualifiers here too. That keeps the style consistent and avoids pulling the whole namespace in. The logic does not change at all. Other fuzz harnesses that call readers or use these names probably need the same qualification and should get a look. The check is to build the fuzz targets and run them on a few inputs, confirming they abort only where they did before.